When a large library loads its artwork, only a station or two changes each turn. Even so, every turn builds a lookup table of all the stations, sometimes a thousand or more, just to find those few. That is wasted work on every turn while artwork streams in. Small turns should stay cheap. Large batches should still be fast, and which station gets changed must not differ between the two cases.

Right now applySoonChanges takes its batch from m_soon and calls indexesByID() once for the whole batch. It then finds each entry's station through that hash. That was meant for a library sending many changes at once. Artwork arrives differently, a station or two per turn, so the hash gets built over every station each turn only to be read once or twice. I'll keep the table for big batches and look up small ones with stationIndex, walking the list. The cutoff goes in a new header constant. With that many changes or fewer we scan the list, and with more we build the table. A single threshold keeps the choice simple, and it is cheaper than caching the table, which would have to stay valid as stations change.

The two paths must agree. That is the edge case to check. When two stations share an id, both must pick the same one, and the test expects that to be the first. I should confirm that indexesByID keeps the first index for a repeated id, because the hash could just as easily keep the last, and that stationIndex returns the first match. An id that is not on the dial must report not found on both paths and must never have its change called. The test should run once with a single change and once with one more than the threshold. It should set up a placeholder followed by two stations both named "A", then check that only the first "A" is changed, that every found callback fires, and that the missing id is reported lost exactly once.